When a layer constructor refuses a configuration or fails an allocation, control passes to the host's fatal handler. Whatever the partially built layer already owns is leaked. The LSTM layer has this problem too. Every layer record still being built should be released on that path, so that hosts that survive a fatal error do not leak memory.

In this file, make_lstm_layer gets its record from make_recurrent_container and then builds eight sub-layers (uf, ui, ug, uo, wf, wi, wg, wo) in a loop. parse_lstm then sets l.train on the returned record. If anything along the way hits a fatal path, the container and any sub-layers made so far are dropped, because nothing ties the local record to a release action. The shared header now gives every make_*_layer a guard built on release_on_fatal, which calls free_layer on the record. I declare one right after l in make_lstm_layer, and another in parse_lstm after the record comes back. That matches what the other parsers, such as parse_cost and parse_local, do.

I register the record by reference instead of freeing it by hand at each error site. That way, each sub-layer pointer written later is covered without extra code. free_layer needs to skip members that were never set, and it should free sub-layers through free_sublayer. Both still need a look. I also need to confirm that a guard does nothing on a normal return, since l is returned by value. A test should force a fatal error partway through the sub-layer loop and check that nothing leaks and nothing is freed twice.